The project guards its shared state with a mix of Qt's mutex classes. CalibrationSession, DeviceLink, the message log, the PDF report's font lookup and the mail module's online check all do this. We want a single standard-library locking style throughout. Everyone then reads and reviews one idiom, and these classes no longer depend on Qt's threading headers just to lock a mutex.

In CalibrationSession, each accessor (storedPoints, criteria, data, setRunData, storePoint) takes a QMutexLocker on the mutable member m_Mutex for the whole call, and the header declares that member as a QMutex. I am switching the member to a mutable std::mutex and each locker to std::lock_guard<std::mutex>. Each function still holds the lock from entry to return, so the scoping stays the same. The file then no longer needs the QMutexLocker include. The header has to include <mutex> in place of <QMutex>, and the const accessors still compile because the member stays mutable. DeviceLink, the log's logMutex, the font cache in the report and onlineMutex get the same treatment.

I choose plain std::mutex over std::recursive_mutex. The old QMutex was non-recursive by default, so no recursion was allowed before either. Still, I need to check that none of these functions calls another locked accessor on the same object while holding the lock. With std::mutex that would be undefined behaviour, not a clean deadlock. A test should pin down that storePoint, setRunData and the readers still return consistent criteria and data, including the padding of m_Data in setRunData.